The parts view's thumbnail work cannot be used or tested without a Qt window. Loading and saving the image cache, reusing images after a reload, drawing missing thumbnails on worker threads, cancelling, and the high-DPI and extra-large extras all live inside the Qt list view and depend on its progress dialog. The document and its view base are in the Qt layer too. I want all of this to work the same from the palette layer, with no window, so a plain unit test can run a build, cancel it and reload. The view should keep only the display and the progress dialog.

Today CPartsView::BuildImages does everything itself. It collects the libraries and takes the library lines and file stamps. It checks whether the loaded cache is valid, keeps previous_ for libraries whose stamp did not change, and plans each entry as Cached, Previous or Drawn. It starts a CThumbnailPool, then walks the steps while pumping a CProgressDlg every PUMP_INTERVAL, and on a cancel keeps the cached images it never reached. OnInitialUpdate, OnUpdate, DeleteAllItems and SaveSettings each hold a piece of the same state: cacheFolder_, cacheValid_, cacheDirty_, drawing_, identities_, extras_, imageIndex_, builtStamps_. None of this needs a widget except the dialog. Because of the dialog, every test of the build has to run a Qt application and a real view.

I plan to move the state and the build steps into a store owned by the view and built from the document and a canvas maker. The view passes QtCanvasMaker, and tests can pass a canvas that draws nothing. The view then only forwards calls: Open on initial update, OnLoad when the document reports a pending load, Built and Build, Release when items are deleted, Save, ImageIndex and ExtraImage. The public accessors such as Images, CacheValid, CacheDirty, CacheFolder, Extras, LastBuild and SetRenderThreads stay on the view and forward to the store, so existing callers and tests still compile. BuildStats becomes an alias for the store's type.

The dialog is the one real dependency, so I will put it behind a small progress interface with Begin, SetPos, Pump, CancelRequested and End. The view supplies an adapter. It creates the CProgressDlg only in Begin, calls onBuildStep from SetPos so the tests that cancel from there still work, and in End destroys the window only when the build was not stopped. That matches the current code, which calls DestroyWindow only on a normal finish. The adapter holds onBuildStep by reference, which is fine because the view outlives the build. Today RunEvents also checks GetDocument().CloseRequested(). The adapter's Pump will only check the dialog, so the store must keep checking the close request itself, and I need to confirm that it does. The same goes for BeginBusy and EndBusy, and for resetting the pool before End, so the workers end before the dialog goes.

With the build moved out, the document and view base can move to the palette layer as well. Its selection fields become accessors, CurrentLibrary and SetCurrentLibrary, CurrentEntry and SetCurrentEntry, which the view and the document test need to use. The document test then no longer needs TestApp. While I'm in the view, the "not found" message becomes a UiText entry instead of a literal. The thumbnail set's small field is renamed to smallImage, probably because "small" clashes with a platform macro. The model's icon lookup follows that rename.

ExtraPixmap keeps its early returns, but in a different form. The ratio-1 check, the index bounds and the null entry move into the store, which returns a null image. The view turns that into an empty QPixmap and otherwise sets the device pixel ratio as before.

The new store test should run on the example libraries with a flat canvas and a probe progress. It should check that Begin and End are each called once, that the total equals the entry count, and that a cancel at a given step ends with End(true) and stats.stopped. It should also check that a reload after a full build reuses the images instead of drawing them again, and that single-threaded and pooled builds agree.